The platform layer exposes everything through one catch-all header, so every source file that needs a single OS facility (files, processes, system text, the service, the console, waiting, libraries) pulls in all of them. Dependencies are hard to see, and unrelated parts recompile together. I want the layer's public surface divided by topic, with each file depending only on what it actually uses. The Windows sources, once split the same way, should share one place for their common helpers instead of each keeping its own copy. Behaviour must not change.

Today every caller includes Platform.h, even files that use only the wait helpers or only the message text of a system error. I am splitting the public API into topic headers and moving each include to the narrowest one that fits. Some files turn out to need nothing beyond what they already include, such as Espera.h or the test support header, so they drop the platform include entirely. The Windows implementation splits along the same lines. That creates a new problem: helpers that one Windows source probably kept to itself are now needed by several. These are a scoped handle, the mapping from a Win32 error to an errno for the log file's C-runtime-style calls, and the random hex suffix for new file and folder names.

WindowsApi.h is already the one header that includes windows.h and is meant only for the Windows sources. That makes it the natural home for these helpers, rather than a public topic header where HANDLE and DWORD would leak out to portable code. I also need to update its opening comment so it no longer says the rest of the program sees Platform.h. The handle wrapper has to treat both INVALID_HANDLE_VALUE and nullptr as empty, because CreateFile-style calls return the first and most other creators return null. It should be move-free and non-copyable, and it needs a release that hands the handle back without closing it. The errno mapping falls back to EIO for anything unlisted. Sharing and lock violations map to EBUSY, and both disk-full codes map to ENOSPC. The header then needs cerrno and utility.

Tests should pin down the errno mapping for each listed code and for the default, and check that the suffix is sixteen hex digits. They should also confirm that a reset or destroyed wrapper closes a live handle but leaves a released one open. Beyond that, every former includer of Platform.h has to compile against only its new headers.